The qxr tool's export/import round trip is only checked record by record. Nothing yet confirms that importing an export rebuilds the exact file. We want a guarantee that exporting a QXR file, in both the pretty and the `--compact` JSON form, and importing it gives back the same bytes. The one allowed difference is the write counter in the header, which should go up by exactly one for the import's own write. Import should also reject a JSON value far too large for any field with a clear "64 KiB" message while it is still reading the input, instead of failing later or unclearly.

The existing round-trip test compares records and the header field by field after an export and import. That leaves room for layout or padding bytes that differ in the rewritten file without being noticed. I want a stricter check: load the fixture, damage it so that odd states are exercised, write it, and keep its bytes as the reference. Then export it with passwords, in both pretty and compact form, and import each result with `--force` into a fresh file.

The header version is the only part that can honestly differ, since the import performs one more write. I check that the loaded copy's `RFHeader().Version` equals the damaged file's version plus one. Then I copy the four bytes at `rights::CaptionSize + 4` from the original over the rewritten buffer and compare the two whole files. Size is asserted first, so a length mismatch gives a clear message instead of a confusing vector diff. That offset assumes the version sits right after the caption and a 4-byte field, which I should confirm against the header layout. Overwriting those bytes uses `std::copy_n`, so the file needs `<algorithm>`. To prove the compact flag really changes the output, I check that compact output has exactly one newline, at the very end, and that pretty output does not.

For oversized values, the refusal table gains a name of 70 KiB of 'x' characters. This must be rejected with a message that mentions "64 KiB", and the existing `ExpectImportRefused` helper already checks that nothing is written. The importer itself probably needs a cap on string length applied while the input is parsed, with that wording in the error. That part still needs work outside this test. The smaller 256-character case stays, and it keeps reporting the field path.